When a record write to a table fails partway, for example because the disk fills up, the file is left changed. It may be longer than before, or the end-of-file marker and the bytes after it may be overwritten by a partial record. A failed write should leave the table file exactly as it was, the same size and the same bytes, so that a full disk does not corrupt data.

Record writes in the table layer go straight to the file. If the write errors, nothing undoes whatever part of it already reached the disk. On an append that means the file has grown, and the end-of-file marker plus anything after it may now hold a half-written record. The memo side is getting the same guarantee through a snapshot of the file's size and head. The table side needs something similar in the shared helpers header, scoped to the region one record write touches. Before the write I record the file's size. If the write starts inside the current file, I also save the bytes from the write's offset up to the smaller of the write length and what remains to the end of the file. If the size or the read fails, I mark the undo as unknown and Restore does nothing, because putting back bytes I never read would be worse than leaving the file alone.

Restore truncates first, and only when the file has grown, then writes the saved bytes back. Doing the cut first means putting the old bytes back never needs more disk space. I also expose the earlier size, because callers probably need it to work out where an append lands.

The record-write paths that use this still need a look. A test should fill the disk mid-append and check that the size and trailing bytes are unchanged afterwards, and that an overwrite in the middle of the file is reverted as well.